Two of the player benchmarks, the paint-count bench and the stall bench, each carry their own copy of the same setup: make a 1080p bench movie and its telemetry in a temporary folder, build the player window with null audio and a missing card root, open the movie, check that it is running, and wait for the map page to load. The copies can drift apart as one bench is fixed and the other is not. I want both benches to get a playing window in one shared way, each keeping its own movie length, so any future setup fix lands everywhere at once.

Today main in this bench writes FILE0001.MOV through MakeBenchMovie with a 20-second length and FILE0001.DAT through MakeBenchTelemetry, and prints a message and returns 1 if either fails. It then makes a CPlayerDlg, sets the audio output to "null", points SetCardRoot at a "no-card" folder, shows the window, adds the movie as a startup path, and opens the next entry. It returns 1 if the engine is not Running. Finally it polls with RunEventsFor(50) for up to 30000 ms until a CDlgGMap child reports pageLoaded, and prints whether it did. The stall bench does the same thing, with a movie length of 4 * seconds + 15.

I plan to move all of that into one helper in a shared bench header, PlayBenchMovieInWindow(folder, seconds). It returns a unique_ptr<CPlayerDlg>, or null on failure, and keeps the failure messages inside itself. The caller only has to check for null and return 1. I choose this over a helper that only makes the files, because the window setup and the map wait are also duplicated, and the map wait matters to both benches: the tick should reach a live page. Passing dir.path() keeps the temporary folder owned by the caller, and g_dir stays valid. The map page wait and its "map page loaded" line should probably live in the helper too. If so, this file no longer needs the CDlgGMap include or the MakeBench* using-declarations.

The helper is called before the syncTimer is found and stopped, so the map wait now runs before the stop instead of after it as today, and g_window is set right after. Other parts of the file may still use QElapsedTimer or MediaState, so I should check those before dropping anything. To test it, I run both benches and check that they still print the map-load line, exit 1 when the movie cannot be made or does not play, and measure the same phases as before.